The service listing header, with its helpers driver_line, binding_line and write_driver_list, names nlohmann::json directly. The JSON type should be reached only through the project's platform JSON header. That way the parser's choice of value type is made in one place, and callers do not each depend on the third-party library.

Today this header includes the nlohmann header itself. driver_line, binding_line and write_driver_list all take const nlohmann::json&. The platform JSON header now names the value type as an alias, platform::JsonValue, which is still nlohmann::json. Its comment records the properties callers rely on: objects are ordered maps, lookups stay logarithmic, and a repeated key keeps its last value. I'll include the platform header in place of the library one and spell the parameters as platform::JsonValue. Because the alias names the same type, behaviour and the ABI stay the same. Inside the namespace, zarn::service, the qualifier platform:: resolves to zarn::platform.

The matching source file switches its local json alias to platform::JsonValue. I also need to check that it no longer uses anything that only came in through the removed library include. Grepping the service code for other direct nlohmann includes or names is probably worthwhile. Nothing new needs testing beyond the existing listing tests still building and passing, since output does not change.